The money center's print button refuses to print a receipt whenever the configured default charge printer is invalid, even though printing can now go to a PDF file. Cashiers on machines without a working printer should still be able to print or save receipts rather than being blocked.

Right now pbPrintClicked checks printer->isValid() up front. If the check fails, it re-reads the default printer with readDefaultPrinter. If that also fails, it shows a warning telling the user to re-specify the printer under "内部管理"/"设置缺省收费打印机" and returns. The print frame's chooser now offers "PDF 文件" alongside the system's printers and falls back to it when there is no system printer. So this early gate wrongly blocks a path that would work.

I'll drop the guard and leave a comment saying the printer is looked up when the receipt prints, and that the frame reports when there is none. The existing isPrinting and "没有业务" checks stay in place. I still need to confirm that the frame's print path really reports a missing printer; otherwise failures become silent. A test should pin down that clicking print with no valid system printer no longer shows the old warning.